A single uploaded recording currently verifies every score entry that shares its mode, name, level and score. If the same game is submitted twice, one recording marks both entries verified. A copy of one player's recording with a different name can make a second player's entry look verified too. Games played by the built-in bot also verify as if a person had played them.

Each recording should verify exactly one entry: the entry whose nonce it carries. A renamed copy, or the same game uploaded against another entry, should be refused. Uploading an identical recording again should still be accepted. A recording without a nonce should be rejected. A game that replays correctly but does not look human should be kept for review, not verified. The upload size cap should also be smaller. These rules matter because a "verified" mark on a table is only worth something if one real game stands behind each mark.

Today `Services` in these tests builds a `ReplayService` from a default `ReplayService::Config` and sets only the container. The verify step probably marks every row that matches mode, name, level and score; the Postgres store's old `kVerify` update did exactly that and returned ids. As a result, two entries with the same end are both verified by one upload. The only thing tying a recording to a player is the name field, which is not part of the game itself. A copy with the name changed replays just as well, so it verifies an entry it has nothing to do with.

I want the recording to name its entry through the nonce that went into the score token. That gives one recording, one entry. The store also needs to remember each accepted game by a hash. A second upload of the same game content against a different entry should then fail with 409, whether the copy is renamed or just resubmitted under another nonce. An upload that exactly repeats an accepted one should stay 200, so a client retrying after a dropped reply is not punished. A recording with nonce 0, as older ones have, names no entry and should get 422. Simply tightening the name match is not enough, because the name is exactly what a copy can change.

Second, a replay that reaches its score proves consistency, not that a person played it. I am adding a plausibility judgement. When it flags a game, the server answers 202 with a body saying the game is "kept for review", and the entry stays off a verified-only table. The new `recordings` table in the schema has `human` and `reasons` columns, which fits storing that outcome. This creates a problem for the existing tests: every game they record comes from `AutoPlayer`, so with plausibility on they would all land in review. The fixture therefore takes `plausibility` as a constructor parameter that defaults to false, plus a `Config` to start from. The test that starts the real program passes `--no-plausibility` for the same reason. Only the dedicated bot test turns the judgement on.

The helpers `container`, `recordGame`, `post` and `submitPath` move into a shared `ReplayHelpers` header under a `replaytest` namespace, so other test files can record and submit games as well. In the same spirit, the scored-process test now takes its process wrapper from a shared header and starts the program with `--accept-unverified`. That flag needs to exist in the program, along with `--no-plausibility`. `ReplayFile` values in the tests can no longer be const, because the new test sets `nonce` on them.

The upload limit drops, so the 413 probe becomes one byte over 1 MiB instead of one byte over 4 MiB. The server-side constant has to match, which still needs a look.

The new tests pin down the intended behaviour. Ann submits the same end twice, with nonces 1 and 2, and Cy's renamed copy is submitted with nonce 3. Ann's upload carrying nonce 1 gets 200, and the same upload repeated also gets 200. Cy's copy gets 409, and `again`, the same game re-uploaded, also gets 409. Counting `<verified>1` in the table must give exactly one, and the nonce-0 copy gets 422. The bot test runs with replays required and plausibility on. It expects 202, the "kept for review" text in the body, and a table with no `<entry>`.